When a write run dies partway through (a crash, a power cut, a kill), it leaves test files whose last one is shorter than 1024 MByte. Today the only choices are to verify them or to delete them and start over. A verify-only run does not say that the files stop early, so a user may think the whole medium was checked. A new write is simply refused.

Wanted:
- Verify-only says where the files end and that only that much was checked.
- The refusal points to `--continue`.
- `--continue` writes on after the kept data up to the requested size, then verifies everything.
- Sets with gaps still cannot be continued.

Right now the CLI refuses a write into a directory that already holds `*.kst` files. It prints "由于此路径存在测试用文件，无法写入", exits with 3 and reports `testFilesPresent`. The refusal is the same whether the files are a finished set or the remains of a write that was cut off. A verify-only run over such remains also says nothing special. The existing damaged-file report only shows the error details and the version line, even though its set is just 2 MByte long.

The need comes from interrupted writes. They leave a set that is contiguous but whose last file is short of a full 1024 MByte. That is exactly where a write would have carried on. Throwing that data away and writing it again costs the user time on large or slow media. Keeping it and writing on after it is cheap: the engine only has to start at the kept end, in the file that holds it, or in the next file if the kept data ends on a file boundary. The CLI then verifies from the start.

I am adding an explicit `--continue` flag instead of continuing silently. A plain write should still refuse, so a user never mixes old and new data by accident. The refusal text gains a second line saying these files may be continued. I will only offer that hint when the set really qualifies.

A set with a gap, such as 1.kst and 3.kst, must still be refused when `--continue` is given. The error keeps the `testFilesPresent` kind and adds the gap line "缺少 2.kst, 请删除 *.kst 文件". Both the gap case and the new continue case build that set, so I will pull its construction into a shared `setWithGap` lambda.

The verify side needs a note whenever the last file is short. The damaged-set test in the traditional Chinese locale has a 2 MByte set, so its expected report grows by that note line. The note says the files end at 2 MByte, that a write may have been interrupted, and that only those 2 MByte were checked. The JSON result should also carry a `testFilesEndEarly` flag. A set ending on a whole file does not end early, and the GUI test checks that case.

The main end-to-end test runs a real CLI write of 2048 MByte. It uses `KillWritingInSecondFile` to kill the write partway through 2.kst and expects exit 128+9. It is guarded off on Windows because it relies on that signal. The test then checks, in order:
- 1.kst is a full 1024 MByte.
- 2.kst holds whole megabytes, since the writes bypass the cache, and the total kept is below 2048.
- A verify-only run exits 0, with `testFilesEndEarly` true and `verifiedMB` equal to the kept size, and its text carries the simplified-Chinese note.
- A fresh write exits 3 with exactly the two-line refusal on stderr.
- A `--continue` run exits 0 and prints the "继续写入: 保留已有的 … MByte" line.
- Its JSON has `continuedFromMB` equal to the kept size, `writtenMB` equal to 2048 minus that, `verifiedMB` 2048 and `okSectors` 2048×2048, and `testFilesEndEarly` is false.
- 2.kst is now full size and there is no 3.kst.

This file needs the `cli_json.h` include for `RunCliWithJson`.